The lookup of a field by name goes through a hash table keyed on a byte-by-byte FNV-1a hash. That hash costs one multiplication per byte of the name. Name lookups should be cheaper. The benchmark suite also has no measurement of lookup by name on its own, so there is no way to see what this cost is or whether it improves.

Today nameHash runs FNV-1a over every byte, so each byte adds one dependent multiplication. I plan to hash the first and last eight bytes of the name plus its length, mixed with a couple of multiplications. Field names tend to differ at their start or at their end, as kIRG_GSource and kIRG_TSource do, so those two loads should separate them. Names shorter than eight bytes are gathered byte by byte in a register and zero above, not copied into a buffer and loaded whole. The empty name hashes to 0.

The table's slot comes straight from nameHash, so any stored table built with FNV-1a is probably invalid afterwards. Whatever builds the table and the format comment both need a look. In the benchmark file I add BM_fieldIndex. It takes store().fieldNames() once, looks up each name with fieldIndex on every iteration and reports one item per name. It keeps the default time unit because each lookup should take only nanoseconds. Tests should check that every field name still resolves to its own index.